When an input file cannot be opened because its name is really a device (UNIT_ERROR_NOT_A_FILE), the message the user sees gives only a general reason and does not say which device the name is. The message should name the device's kind and number, so the user can see why the file name is refused and change it.

In the facility-file opener, a failed open is reported with OPEN_FAILURE_REASON(e) for the working directory and OPEN_FAILURE_REASON(e2) for the RUVOPC directory. That sentence is built from the error number alone, so a device name such as a reserved console or port name can only be reported generically. The header already describes a reason for a name that fits several files but for case, a directory, or no permission. A reason that names the device's kind and number needs the name itself, so I add an overload that takes the name as well. The one-argument form probably stays for callers that have no name.

The subtle part is here. The second attempt opens the file inside the RUVOPC directory, so the name it fails on is join_path(directory, name), not the bare name. The working-directory attempt keeps the bare name. Every other caller that opens a named input file (DEVICE.CNF, k-factors, ARC factors, spectrum, spreading, response, report) moves to the new form too. A test should open a device name and check that the message gives that device's kind and number, once for the working directory and once for the joined path.